The world tests that need a tuning variation patch the text from `BasicTuning()` by hand. They search for a whole "key=value" string and then overwrite a hard-coded number of characters. If a default changes, or the length is counted wrong, a test breaks in confusing ways that have nothing to do with what it checks. The ten-level shaft is also typed out inline, and some tests repeat assertions that add nothing.

I want the bonus placement tests to say only which keys they override and what the level layout is. They should stay short, readable and robust when the defaults in the tuning text change.

Right now each bonus placement test that overrides a key builds its tuning by calling `text.replace(text.find("NumOf_Pie=4"), 11, "NumOf_Pie=300")`, or does the same thing in a loop over "key=value" strings. That ties the test to the current default value and to a length counted by hand. If `BasicTuning()` ever changes `NumOf_Pie` from 4, `find` returns npos and `replace` throws. If the count is off, the text is quietly garbled. The shaft test is worse. It writes ten `Level-NN_` blocks with `snprintf` and string concatenation just to say "platform size 3, skip one line, level size 5 for the first two and 0 after, green tiles."

The same pattern appears in the tile, grid, drill and player tests, so I want one shared way to express "this tuning, with these keys set to these values." `WithValues(BasicTuning(), {{"NumOf_Pie", "300"}})` states exactly the override and nothing about the old value. A `LevelSection(platformSize, skipLines, levelSizeFor, tileType)` builder turns the ten-level loop into one call with a lambda for the per-level size. I would rather not add a per-test fixture method for each variant. The override needs to work from any test file, and a free function over the text composes with `StartGame` and `EmptyShaft` alike.

The override helper has one sharp edge. It must match the whole key, not a prefix. `NumOf_Bomb` and `NumOf_BombGlass` both sit in the text, and the empty-table test overrides both. If the helper matched on a prefix, setting `NumOf_Bomb` could hit the glass bomb line instead. It should also fail loudly when a key is missing, rather than appending something or doing nothing. Values are strings, so "-5" for the negative-count case goes through unchanged. The old shaft loop also wrote `ScreenSpeed=50` for each level, and the new call has no argument for that. I still need to check that `LevelSection` emits it, or that its absence doesn't change this test.

While I'm in here I'll trim assertions that don't carry their weight. The kinds test checks the type order for every slot. For values it only needs to show that kinds take their own tuning: the pie weight and points, the glass bomb weighing 0 with points 15, and the ears' `SelectionAlpha`, with a comment saying that. In the shaft test the old loop checked the geometry of any active bonus and then asserted the active count was 0, so the geometry checks could never run. Asserting that every entry in `world::Bonuses` is inactive says the same thing directly, and it covers slot 0 as well, which is never active.

What stays pinned down: with 300 pies the table has 309 entries in both story and arcade modes, and spots are on something solid and never shared. With all counts at 0 the table has one entry and `PlaceBonus(kBonusPie)` fails. With a negative pie count and the ten-row shaft, the table has 9 entries and none are active. The override helper should be exercised through these tests. If a key is misspelled, the failure should point at the key rather than at a thrown `out_of_range`.

Other files move the same way. The tile-dynamics, drill and grid-generation tests swap their `replace` calls for the helper, and where they follow `StartGame` with `ClearTileLayer`, they use `EmptyShaft` with a tuning argument instead. The game-run tests copy the installed tuning through a shared function instead of a private one. The player tests gain an `OnFloor` fixture method.